The outbox's enqueue and create-tables calls now return a result that carries an error kind, instead of filling a text and an optional SQLite error through pointers. This file's register code still passes those out-parameters and has to follow. The requeuer of refused facts also reports failure only as a bool and a text, so the pusher cannot tell a full disk or a lock, which should be retried, from a fault of ours. It should report failures the way the rest of the register does, with SQLite's kind kept and unshareable facts treated as internal faults.

Today `Reader` holds a reference to a `QSqlError` next to its `why` text. `failed` copies a query's `lastError()` into it. `put` passes both the text and the error to `fleet::Outbox::enqueue` as pointers, and enqueue fills the error only when SQLite itself fails. Afterwards, `enqueueEarlierEvents` works out a kind from that error: `storage::kindOf` when the error is set, otherwise `Internal`, and any `Invalid` becomes `Internal`. `queueRefusedEvents` builds a throwaway `QSqlError`, ignores it, and hands back only a `QString` through an out-parameter and a bool. So whatever SQLite reported during a requeue is lost.

Enqueue now returns a result with `kind()` and `text()`, so the `QSqlError` plumbing has no source any more. Rather than rebuild a `QSqlError` from the result, I let `Reader` carry the kind it will report. It starts as `platform::ErrorKind::Internal`. `failed` sets it from `storage::kindOf(q.lastError())`. `put` copies the result's kind, except when that kind is `Invalid`. An unshareable fact is not an SQLite failure, and the old code treated it as ours, so the default `Internal` stays in that case. This keeps the classification in one place and removes the reference member, which made every `Reader` need an error object to bind to.

With the kind on `Reader`, `enqueueEarlierEvents` reads `r.kind` directly. I keep its final guard that turns `Invalid` into `Internal`, so its reported kinds stay as they were. `queueRefusedEvents` can now return `platform::Result<void>`: empty on success, or `makeError(r.kind, text)` on failure. Because `Reader` is an aggregate, the requeuer has to spell out the kind before it can pass `&only`. `enqueueEarlierEvents` can just write `Reader r{db, why}` and take the default.

Some things outside this file need a look. Changing the requeuer's signature probably means the refused-facts hook in fleet/outbox.h and its registration in `addSharingSources` must take the result type. The pusher that calls it should then use the kind to decide whether to retry. The migration step in the register already returns the result of `createTables` directly, and `share` maps `queued.kind()` through `failureOfKind`, so those stay consistent with this.

Tests should pin down four cases. A requeue that hits a locked or full database reports SQLite's kind, not `Internal`. A refused fact that `invalidReason` rejects comes back as `Internal`, carrying the "fact not shareable" text. A successful requeue returns an empty result and queues only the facts in `only`. `enqueueEarlierEvents` during migration still reports lock and disk failures by their SQLite kind, and anything else as `Internal`.